The gzip/deflate content decoder lives inside the HTTP client source file as a private class, together with the direct zlib include. That makes it impossible to unit-test the decoding logic on its own: the raw-deflate fallback, stopping at the end of the stream, treating a started-but-unfinished stream as truncated, and the error on bad data. It also means no other HTTP code can reuse it. I want the decoder moved into its own reusable, directly testable component, with the client's behavior for compressed responses left exactly as it is today.

Right now the client file defines a `Decoder` class in its anonymous area, right after `newParser`. It wraps a zlib `z_stream`, started with `inflateInit2` using window bits 15+16 for gzip or 15 for deflate. `Run` decodes from `in[pos...]` into `out`, producing at most `max` new bytes, and advances `pos`. If zlib reports `Z_DATA_ERROR` on a deflate stream before any output exists, and no retry has happened yet, it resets to raw inflate (-15) and tries again from the original position. That covers servers that send raw deflate instead of zlib-wrapped data. After `Z_STREAM_END` it sets `finished_` and skips any trailing bytes. Any result other than `Z_OK` or `Z_BUF_ERROR` becomes a network-kind error whose message is "Error while processing content unencoding: " followed by zlib's message. `truncated()` reports a stream that started but never finished. `Response` keeps it as `std::optional<Decoder> decoder_`.

The trouble is that none of this can be reached from a test, because it sits inside this file and is only exercised through a full response. The fallback path and the truncation flag are exactly the places where regressions would hide. So I am moving the class unchanged into a separate header and source pair, `platform/http_decode.h`, under a `detail` namespace. The `detail` name marks it as internal while still letting tests include it. The zlib include goes with it, so this file drops `<zlib.h>` and includes the new header. `Response` then holds `std::optional<detail::Decoder>`. I'd rather not make it public API or fold it into `http_conn`: the decoder is a self-contained unit with no dependency on connections or parsing.

The move has to keep the exact semantics. That means the retry only when `z_.total_out == 0`, the reset of `pos` to `start` before retrying, the `produced = max - z_.avail_out` accounting with `out` shrunk back afterward, and `started_` set on every call. The new file needs `base::NewError`, `Fail`, `Error`, `ErrorKind`, fmt and `<expected>`. I should check which of these this file was getting through its own includes or using-declarations, and give the new file explicit includes for each. The build rules also need the new source added and zlib linked to whichever target now owns it. `decodingOf` stays here, since it is about header fields.

Tests should cover several cases. A gzip round-trip should decode correctly when `max` is small, so that output arrives across several calls. Zlib-wrapped deflate and raw deflate should both decode, the raw case through the fallback. Trailing garbage after the end of the stream should be ignored, with `pos` landing at `in.size()`. A stream cut short should leave `truncated()` true, and feeding nothing should leave it false. Corrupt gzip should produce the error whose text starts with "Error while processing content unencoding".